A single stop request often arrives as two signals: a wrapper forwards its signal to the child and then to the whole group, and a closed terminal hangs up both the shell and its jobs. Right now the second signal kills the process at once, and it skips the clean shutdown that saves the configuration and cards. Signals that arrive close together should count as one request. Only a later signal, the user insisting, should end the process immediately.

The handler now ends the process on any signal once s_Signal is set. It resets the disposition to SIG_DFL and re-raises. SIGQUIT after Answer also ends it. The first-versus-second test can't tell a paired delivery from a user asking twice, so ordinary wrappers and logouts cut the clean shutdown short. I'll record the first signal's time on the monotonic clock; clock_gettime is async-signal-safe. Any signal within a fixed window of that time is the same request and gets ignored. I'll add a public kSameRequestMs of 1000 ms to the header so tests can wait past it. Using the monotonic clock avoids trouble when the wall clock jumps. The SIGQUIT-during-shutdown case stays immediate when no signal came first.

Request must stamp the time too, and Reset must clear it. The header comment needs rewording. Tests should check that a repeated signal plus a SIGHUP right after the first leave the stop noted under the first signal's name. They should also check that a signal after the window ends the process, answered or not. Those children have to sleep past the window, so they can run side by side.